On the ward plan, after clicking into the calendar a user expects Page Up and Page Down to move to the previous or next open month, the way picking a month tab does. Today only pressing the keys straight on the calendar view is checked. Nothing shows that a real key press reaches the right place through focus, that the month tabs follow, that the other month is actually shown, or that the calendar keeps the keyboard afterwards so the keys can be pressed again.

The existing test, ArrowsEnterDeleteAndPagesWorkOnTheCalendar, sends Page Up and Page Down directly to the calendar view and checks only plan.currentMonth. That misses the path a user takes. A click gives focus to some widget, and the key goes to whatever QApplication::focusWidget() is at that moment. If focus lands on a child, a scroll area or the tab bar, or if switching tabs moves focus away, the existing test still passes. The layout is changing around the calendar too: the day box moves into the view-controls row. So what the focus is after a click probably needs another look.

I want a test that drives it as a user would. It opens two demo months through chooseOpenFiles and a_ProjectOpen and asserts that there are two tabs and that the second is current. It makes the window active, focuses calendar(), and processes events. Then it presses each key on the actual focus widget. The focus widget can be null when the window never becomes active, so the test asserts that it is not null first; otherwise a null focus would crash the test instead of failing it. QApplication has to be included for setActiveWindow and focusWidget.

After Page Up the test checks four things. plan.currentMonth is 0. monthTabs()->currentIndex() follows it. plan.month differs from the month shown before, which means the other month was really loaded and not just the index changed. Focus is still on the calendar. Page Down must then bring back index 1 and the original plan.month. If the test fails, the key handling or focus after a tab change needs fixing in the window code.